The VDh694M1 has no usable black-field calibration. Calling CalcBlackField and then SetBlackFieldState(true) should take a dark reference over a ten-second exposure and subtract it from later frames, scaled to each frame's own exposure. Today that does not happen on this model. After the reference is taken, the exposure that was in force before must come back. The subtraction must never wrap below zero, and frames of a different size from the reference must be left untouched. Without this, long-exposure dark noise on this mono sensor cannot be corrected.

The ten-second dark exposure can't go through the normal exposure setter. Changing the stored exposure would mean tracking and restoring it by hand, and GetExposure would report the wrong value in between. The code already has a better path: CamBayer::retimeCarried carries a total line count in the resolution and pixel-clock requests, and _restart_exposure carries one in the resolution request. The low 16 bits go in the index and bits 16..23 in the value's high byte. Both do this inline, and _restart_exposure also builds the resolution request on demand. I'll factor both pieces into carryLines and buildResolutionRequest on CamBayer so VDh694M1 can reuse them.

In VDh694M1::_blackfield I'll do the following:
- Send the 0xbb request and let it settle.
- Record the current exposure.
- Work out ten seconds of lines from the pixel-clock rate and lineLength. This falls to 0 when there is no clock entry or lineLength is 0, and toLines already handles NaN and huge values.
- Carry that line count in both mode requests, send the resolution request, and flag the next frame as the capture.

The stored exposure counts never change. So after the reference frame, frameFinish can restore the earlier exposure by re-carrying the stored count.

In frameFinish, the flagged frame becomes the reference:
- It is copied into a new image and smoothed with __smooth_middle.
- Its line count is stashed in the reference record's reserved bytes at offset 44.
- Later frames subtract the reference scaled by their own lines over the reference's lines, as a 16.16 fixed-point factor, clamped at zero.
- I'll do the multiply in 64 bits.
- The reference is applied only when size and depth match.

VDh694C1 inherits _blackfield. It needs its own frameFinish so its reader neither takes nor subtracts a reference, because a colour mosaic shouldn't be handled this way.

The test uses pixel clock 2 and raw depth 16 so samples are 16-bit in every mode, with a flat simulated scene. It should check four things:
- During CalcBlackField the simulator sees roughly 10000 ms and exactly the codes "bb" then "b4". The latter is probably the resolution request.
- After the reference grab, both the simulator and GetExposure are back to the earlier exposure.
- Switching the black field on lowers the mean by about darkMean × exposure / 10000.
- At a 10000 ms exposure no sample reaches 4096, so nothing has wrapped.

Finally, with binning set, toggling the black field off should leave the mean within 2 percent.